The scheduler wakes its watcher thread every time anything is scheduled, even when the new deadline is later than the one the watcher is already sleeping towards. An idle or lightly loaded app therefore wakes for nothing. The headless run loop adds to this by checking in sixty times a second. Scheduling should disturb the watcher only when the new work is due sooner than anything already waiting. That must be observable in tests. Work that falls due sooner must still never be left waiting behind later work or behind an idle watcher.

Right now `Scheduler::schedule` takes the mutex, assigns an id, inserts the item into `items` under a key of deadline plus a sequence number, records it in `index`, releases the lock, and then calls `wake.notify_all()` unconditionally. The watcher thread sleeps until the earliest deadline in `items`. Any insertion that is not the new earliest leaves that target unchanged, so the notification only costs a spurious wakeup and a pointless recheck. Nothing ever decides whether the watcher needs to hear about it.

The cleanest test is whether the inserted entry ends up at `items.begin()`. `emplace` already returns the iterator, so the check is nearly free. I could cache the deadline the watcher is sleeping towards and compare against that. That adds state which must be kept in step with cancellation and clock changes. Comparing positions in the ordered map needs nothing extra.

Placement of the check is what matters. It has to be made while holding the mutex, because the watcher holds that lock from reading the earliest deadline until it waits on the condition. The decision is then never made against an earliest the watcher has not seen. I record the answer in a local and notify after unlocking, only when it is true. I also want a counter guarded by the same mutex that counts these wakeups, plus a const accessor so tests can read it.

Several edge cases follow from the key. Two items with the same deadline do not both wake the watcher, because the second gets a higher sequence number and sorts after the first. An empty map means the watcher is idle, and the first insertion is trivially `begin()`, so it wakes. Cancellation needs thought. If the earliest item is cancelled, the watcher probably still sleeps towards that old deadline. A new item that is later than the cancelled one but earlier than what remains becomes `begin()` and wakes the watcher, which is correct and slightly conservative. I am not changing whether `cancel` itself notifies. Separately, the headless loop's slice of 1/60 second exists only so `stop()` or a signal is noticed. A quarter of a second is responsive enough and lets an idle app sleep, so I will raise it and rewrite the comment to say why.

The tests should pin down the counter under a manual clock that never moves, so nothing falls due mid-count. Each case gets its own `Scheduler` so other timed work in the process is not counted. Ascending deadlines should give one wakeup, descending gives three, a repeated deadline gives one, and a mixed sequence of 20, 30, 10, 15, 5 gives three. Cancelling the earliest and then adding 20 and 25 against a remaining 30 should give two. On the system clock, a 1 ms item scheduled after an hour-away item must still run. The same must hold once the watcher has drained everything and is sleeping towards nothing.